When a USB device re-enumerates (for example after a DFU detach or a reset), the first libusb open on Linux often fails with an access error. This is because udev has not yet applied its access rule to the new device node. Reconnecting therefore fails spuriously even though the device is fine. Opening should tolerate that brief window and succeed once access is granted, without hanging on a device that really is off limits.

Right now `LibusbDeviceInterface::open` calls `libusb_open` once. On any failure it clears `m_handle` and reports an error. The trouble is LIBUSB_ERROR_ACCESS right after a device comes back. udev's uaccess rule hands the node to the user a moment after the node appears, so a reconnect into DFU mode can lose that race and fail outright. Nothing else in the open path waits for it.

I retry the open only while the result is LIBUSB_ERROR_ACCESS. I sleep in 100 ms steps through `bv::waits::sleep_for` and stop once the waited total reaches 1000 ms, so that is the upper bound. Any other error, such as no device or busy, returns at once, and success at any point ends the loop. Retrying in the caller instead would spread the same policy over every reconnect path, so it belongs here. I use `bv::waits::sleep_for` rather than `std::this_thread::sleep_for`, probably so tests can stub the wait. A test should pin down three cases. If access is denied and then granted, the open succeeds. If access is denied for good, the open gives up after the bounded number of retries and clears `m_handle`. If the first error is something other than access, no retry happens.